The scripted simulator used in tests answers only shots. It stays silent on status messages and heartbeats, but some real simulators answer those too, often with a 200. Without a way to imitate that, no test can show that such extra answers don't get mistaken for shot answers, lose shots, or get reported as errors. Tests should be able to script this behaviour.

Right now ScriptedSimulator::Take records every message and then returns early unless ShotDataOptions/ContainsBallData is true. So only shots ever draw an answer, either the next scripted one or defaultAnswer_. To imitate a simulator that answers everything, I need a second setting, the answer given to non-shot messages. It defaults to empty, meaning nothing is sent, so existing tests behave exactly as before. I'll keep the script queue for shots only. If status messages consumed scripted answers, every existing script would fall out of step the moment a heartbeat arrived. So the choice becomes defaultAnswer_ for shots and statusAnswer_ otherwise, and the script is popped only for shots. The setter takes mutex_ like SetDefaultAnswer does, and the header comment should mention the new ability.

The bridge test this supports uses a simulator that answers shots with player info and status messages with a 200. It also sends unsolicited 202 and 203 codes. The test should check that all three shots are "received" and that nothing is "not understood" or "the simulator says". It should allow a history answer code of 200 when a heartbeat's reply crosses a shot's reply. It should also check that only one connection was made.